The randomised comparison between the pruned search and the literal odometer only tries lengths with one or two decimals and a few short ones. Those are the values the search prunes on, so the test barely reaches cases where that grid stops helping. These include lengths that add up exactly in double, lengths with many decimals, repeated lengths, and routes where a window edge lands right on a reachable total. A known hard case, a tiny length stacked on top that only hits after a long run of empty counts, is also untested. The test should cover all of these so that regressions in the search show up.

Today randomTablesMatchTheOdometer draws each type's length from one of four buckets on a ten-way roll. One in ten is zero. Five in ten are one-decimal lengths from 5.0 to 299.9. Three in ten are two-decimal lengths from 5.00 to 299.99. The last one is a short two-decimal length under 4. The route is then either a reachable total nudged by up to a millimetre, an arbitrary two-decimal value, or something else. The window check is therefore mostly exercised where the search's decimal grid fits the data nicely, and an exact tie between a window edge and a sum almost never happens.

I want more kinds of length without losing the old ones. I'll switch to a twelve-way roll. Zero stays. One-decimal lengths get three slots and two-decimal lengths two. Quarter lengths come from bounded(1, 1200) / 4.0, which sum exactly in double, so ties are real ties. Seven-decimal lengths come from bounded(100000000, 2000000000) / 1e7, which give no usable grid and push the search onto its fallback path. The short lengths keep one slot. The final two slots repeat an earlier type's length, or use 12.5 for the first type, so that duplicate lengths show up. I'd rather widen the existing generator this way than add a separate test, because the odometer comparison is already the trusted oracle and the seed stays fixed for reproducibility.

For routes, the branch where aim < 6 builds a reachable total. At present aim < 3 adds nothing and the rest add a nudge of up to one unit in tenths. I'll keep the nudge for aim >= 4. Aims 2 and 3 will instead add plus or minus 0.05 plus a whole number of tenths. The intent is that with the test's window settings an edge sits exactly on the reachable sum. That depends on how the window is built further down, which I still need to check against the request the loop makes. Aims 0 and 1 stay exact hits. The comment above the function should describe the new mix.

Separately, absurdInputsMatchThePrunedWalk gets a deterministic case. The types are 64.3, 70.8, and 1e-4 with the maximum count, at route 341.5. Two pieces of 64.3 plus three of 70.8 make 341.0, so the window only reaches it after some 4500 tiny pieces. The counts before that produce nothing, and a search that gives up after a run of empty counts would miss the hit. I'll put it beside the other tiny-length rows with a comment that gives the arithmetic.

The random test should still report compared and withHits so I can see that hits stay common with the new lengths. Seven-decimal lengths on large counts may make some tables slow, so the run time needs watching. If the new cases disagree with the odometer, the search itself needs fixing, not the test.